The editor button in the slip-template setup form, and the main window's slip preview buttons, each have their own copy of the "is a template assigned and does the file exist" check and its Spanish messages. One shared check is wanted, so the wording and behaviour stay the same everywhere and cannot drift apart.

Right now BtnEditarBoletaClick takes the trimmed text of DBEditBoleta and checks it in two steps. An empty path gets "Falta definir el modelo de recibo a utilizar." A path that QFileInfo says is not a file gets "No se encuentró el archivo " plus the path. TFormMain::Button1Click and Button2Click do the same thing with identical strings. The cause is simple duplication. The templates module is already moving to a Status/Result style with Failure values, so the natural home for this check is a single function in SlipTemplateFile, probably named checkAssignedTemplate. It would return a Status whose error() carries the message. An alternative is a helper inside the app layer, but that would keep template-file knowledge out of the templates module.

In this form the QFileInfo include goes away, and SlipTemplateFile.h is included instead. The path stays the one typed in the box, even if it is unsaved. Tests should check three things: an empty path gives the "falta definir" message, a missing file or a directory gives the "no se encuentró" message with the path, and an existing file passes.